On the service-invoice screen, a blocked customer can be turned down when the user declines to proceed, and all that appears is the block message. The order entry screen instead shows the customer's analysis in that case. The service screen should show the same analysis, so the user can see the customer's pending movement without switching to another screen.

Today TFormPVServ::CarregaCliente asks whether to go ahead with a blocked customer. If the answer is no, it shows the block message through Mensagem(bloqueio, 4) and returns false, and nothing more happens. The order entry form already has a customer analysis. TFormPV exposes it as a static callable, AbrirAnaliseCliente. I reuse that instead of building a second analysis screen here. Since it is a replaceable hook, the null check is needed. When nothing is assigned, the call is skipped and the refusal works as it does now. Tests can also swap the hook out for a recorder.

The analysis opens only after the message and before returning false, so the refusal still happens. I include the TFormPV header. A test should block customer 50 through a bounced-cheque document. It should then check three things: the message text, that the customer code is cleared, and that the hook got exactly 50. After clinegociacao is set, answering yes should load the customer.